In the text editor, Open and Save As both go through the one shared file chooser, but Open never says how a click in the list should behave. So after the user has once used Save As, where a click only proposes a name, Open probably keeps that setting: a single click on a file no longer opens it as it did before. Open should always behave the same, whatever dialog ran last. The two code paths are also near copies of each other, which is how this drift happened. Both dialogs should be configured the same way.

Right now `ouvrirEditeurCallback` and `enregistrer_sousEditeurCallback` each carry their own copy of the same sequence. On Windows with the native dialog enabled, it fills `e->choixNatif` from `getFileNative`, calls the matching chooser callback with a null chooser, then frees and clears `choixNatif`. Otherwise it sets up the global `navigateur` (label, type `CREATE`, filter, `reverseOrder = 0`, the editor's directory, the callback) and shows it near the editor's corner. The only real differences are the title, the filter ("*.txt" for Open, "*" for Save As), the save flag passed to `getFileNative`, the chooser callback, and one call. Save As calls `livraison_selection(0)` so a click in the list only proposes a name. Open never calls `livraison_selection` at all.

That missing call is the cause. `navigateur` is shared and keeps its state between uses. Once Save As has set selection delivery off, an Open that follows probably inherits it. Each dialog has to state every setting it depends on, not rely on what the previous user left behind.

I could add the missing call to the Open path alone. But the two paths have already drifted once, so I would rather have both go through a single helper in the anonymous namespace, `vChoisir`. It takes the editor, an `enregistrer` flag, the title, the filter and the callback. The flag drives both `getFileNative`'s third argument and `livraison_selection(!enregistrer)`, so delivery on click is tied to opening vs saving and cannot be forgotten. Open passes 0 explicitly where it used to rely on `getFileNative`'s default, which I take to be the same value. The native filter stays "*.{txt}" for both, exactly as now, and the FLTK filters stay per call. The callback parameter uses `DRU_Fl_File_Chooser::Rappel`. Both existing chooser callbacks should already match that signature, since they are handed to `navigateur->callback` today, but it needs a quick check.

For edge cases: the native branch still calls the callback synchronously with a null chooser and cleans `choixNatif` afterwards, so the callbacks' handling of a null `c` must stay as it is. Open still asks `iQuestionModifie` before anything is shown, and Save As still does not. The translated titles are still produced by `pcTraduire` at the call site. Nothing else in the file should need to change. The search and replace dialog has a similar pair of near copies that is worth folding into one helper in the same spirit.

A test should pin down the order dependence: run Save As, close it, then run Open and check that a single click on a listed file delivers it to `ouvrirChooserEditeurCallback`. It should also check that in Save As a click still only fills in the name until OK, Enter or a double click. While touching the editor tests, any test that leaves an editor allocated should delete it so the next test starts clean.